When the app is quitting and the final save fails, the user sees the desk's usual message saying the save will be retried later. That is misleading, because no retry happens at exit, and the shell already reports the failure of that last save. On exit, only the shell's failure notice should appear.

At present, CReminderApp::Run wires a ShellController with a save function that calls dlg.Desk().SaveReminders() and returns the result. The shell uses an exit-save notice to tell the user about a failed final save. The desk probably also emits its own ReminderDesk::message when a save fails, with "retried later" wording that suits periodic saves. At exit both messages come up, and the desk's one promises a retry that will never happen.

I plan to watch ShellController::stateChanged. When the state becomes Ending, I cut every connection from ReminderDesk::message. That silences the desk only for the teardown phase and leaves the desk's behaviour during normal running unchanged. The alternative would be to teach the desk about shutdown, but that couples it to the shell. One thing to check is that Ending is reached before the final save runs. If it is not, the desk message would still fire. A disconnect with null receiver and slot drops all receivers, so I also need to confirm that nothing else relies on that signal during exit. A test should force the final save to fail and assert that only the shell's notice is shown.